When a clip with an attached sound is added during editing, the clip's sound fields (sample rate, channels, audio track number) are written with no synchronisation. The track's media worker may read the sound-track choice while binding a decode stream to that clip, so the two race. These writes should be ordered with the worker's reads.

In CMediaMng::AddItem, when the item has an attachedItem and the instance is editing, I copy SampleRate, Channels and audioTrackNum from the sound onto the item with no lock held. The worker behind the clip's track binds decode streams to clips, and it reads which sound track to use while it does so. That read can land in the middle of these writes. The track's edits and the worker's reads of clip timing already go under the track's lock, and the worker takes that lock before its own lock, as the ordering note says. So the consistent fix is to hold the clip's own track lock around these writes. I don't want to add a new lock just for this.

The item may not be on a track yet, so item->track can be null. I am assuming CAutoLock accepts a null pointer and then takes no lock; that still needs a check. If it holds, a clip with no track is simply written without a lock, which is fine because no worker can be reading it. I need the MovieTrack header to reach the lock. The sound must be registered through AddAudio before the guard is taken, so that no media-manager work runs under the track lock. A test should bind a stream while the item is being added and check there is neither a data race nor a hang.